The inline exponential's fast path rounds a value near 1 and only then multiplies by 2^e. That adds a dependent multiply to every call, so the common case costs more latency than it needs. I want the fast path to produce the final result directly while staying correctly rounded wherever it decides. This must hold at the ends of its argument range and around x = 0, where e^x crosses 1. Tests should confirm this against MPFR.

Today `exp` sends |x| > 707 to `expOutside707`. Otherwise it calls `expQuickStep<false>`, which returns v in roughly (0.99, 2.01) with an exponent e. It checks `roundsSafely` against `kExpQuickError` and returns `rounded * powerOfTwo(e)`. That multiply is exact because |e| ≤ 1021, but it sits on the critical path after the rounding. My plan is to scale the table row by 2^e before forming hi + lo, so the rounding test acts on the final magnitude. For that I split out the reduction (`expReduce`) and the polynomial-times-row (`expTimesRow`) so both the old step and the new scaled step share them.

Scaling moves the error bound with 2^e, so the rounding test must use the scaled bound. The binade change is the risk. For e = 0 and e = -1 the result straddles 1, where the ulp halves, so a bound that is fine relative to v might not be fine there. Lowering the cutoff to 600 keeps |e| around 866 at most, which keeps every scaled value and its error normal. Inputs between 600 and 707 then go to the outside path, which probably still needs a look for speed. The test should sample the two ends, the full range, a small window around 0 and a tiny one, plus the exact limits, ±0 and ±2^-1074. It should require zero misrounded results wherever the step decides, and that the step decides nearly all arguments, so the fast path stays useful.